The PTT failure tests only run with the transmitter keyed over the RTS line. Stations can key over DTR instead, and nothing checks that the failure paths behave the same there. Those paths are: a failed key, a failed unkey, both failing, the fallback to no port, and the line always ending down. Nothing checks that the error boxes name the right line or that the right indicator turns red. The failure cases should run for both lines. The messages and the red indicator must match the configured line, so a DTR user gets accurate errors and a correct display.

Today the data function for the PTT failure test builds three rows ("key fails", "unkey fails", "both fail"). Each one expects the fixed text "Error setting RTS line on COM1." or "Error clearing RTS line on COM1.". The test body then checks that the view's events contain "RTS red" exactly when `skip > 0 || count == 0`. The line in use is never set explicitly, so the test depends on whatever `gPTTLine` happens to hold, which is probably RTS by default. The DTR path is not exercised at all. A bug there, such as the wrong message text, the wrong indicator, or the line left up, would go unnoticed.

I'll add an int column, `pttLine`, and loop over "RTS" and "DTR" to generate each of the three rows per line. I'll use `QTest::addRow` with the line name as a prefix so the row names stay unique and readable. From the loop variable I build the expected messages with `%1`. The mapping of DTR to 1 and RTS to 2 matches how I read `gPTTLine`'s encoding, but I still need to check that against where the line is chosen. A separate test function per line would duplicate the whole body, so extending the data table is the smaller change. The "no sound server" row isn't about line errors, so it just pins `pttLine` to 2, keeping it on RTS.

In the test body I fetch `pttLine` and assign it to `gPTTLine` as an `std::int16_t` before `openPort(1)`, so the port setup and keying see the chosen line. I then derive the indicator name and compare against `indicator + " red"` instead of the literal. One edge case is state leaking between rows. `gPTTLine` is a global, so each row must set it, never assume it, and the existing `com1LinesUp()` check should cover both lines going down. I should confirm that `com1LinesUp()` considers DTR as well as RTS, and that any cleanup resets `gPTTLine` so later tests aren't affected.

The test should pin down five things for each line. The exact message text must name that line. `fallsBack` must behave the same. No box may appear while keyed. The line must end down. The red indicator event must belong to the configured line, appearing under the same conditions as before.